The line parser's helpers all take the whole global state object, even when they only read or write a few flags of the current file's parse state. A signature therefore does not show what a routine depends on, and none of these routines can be called or tested without building the full global state. Each routine in this part of the parser should ask only for the narrowest piece of state it actually uses. The analysis output must stay exactly the same; only the declared dependencies should change.

Right now `JustBracketTest`, `EndCommentRun` and the scope calls for '=', ',', ':' and '~' all receive `Globals& G`. Inside `CodeCharacter` and `ParseLine` I already hold `P`, the file's parse state (`G.parse`), and `M`, the metrics. Many of the callees probably touch nothing beyond that. `EndCommentRun` is the clearest case: it only resets `comment_run_open` and `comment_run_lines`. The scope dispatchers forward to Function*/Class*/Record* helpers, and those are being narrowed to the parse state in the same effort. `StaticBlockBegin` gets its brace balance as an argument, so it likely needs only the function-tracking part of that state.

I prefer passing the smallest existing state type each routine needs over passing individual fields. Field-by-field signatures would grow long and fragile, while the state types already group related flags. So the ',', ':', '~' and '=' calls receive `P`. `StaticBlockBegin` receives `P`, which should bind to the function-state type it now declares. `EndCommentRun` takes the shared-scope state. `JustBracketTest` takes a `FileWork&`; that type probably sits between the per-file state and `Globals`, so existing callers that pass `G` should still compile. Whether `FileState` converts implicitly to `SharedScopeState` and `FunctionState` needs a check, probably through inheritance. The inline `ParseLine` overload in the header must now pass `G.parse` when it closes the comment run on a null line. I also need to look for any other callers of these functions elsewhere in the project.

The risk is an accidental semantic change: a helper that quietly read some global that the narrower type no longer carries. Tests should pin down identical results on existing inputs. That includes comment runs that end at end of file through a null line, Java static initialiser blocks whose brace sits on the next line, assignments inside conditions, and "::" pairs that must not reach the colon handler.